When I use the server dialog to make a new calendar and the set-up succeeds, the calendar list does not change. The new calendar is missing from it, the "make a new calendar" row is still chosen, and the name I typed is still in the box. If I press the button again, the same calendar gets made a second time. After a successful make, the new calendar should appear in the list above the "make a new calendar" row and be chosen, as a fresh connection test would show it, and the name box should be emptied.

Right now `ListDone` fills `CalendarList` from `listed_`. Each calendar becomes a row that shows its name, keeps its index in `Qt::UserRole`, and carries its address as the tooltip and as the accessible description. The row that makes a new calendar is added last. `SetUpButtonClick` runs `SetUpServer` in the background with the URL, user, password and `newName`, and its completion only calls `SetUpDone`. Nothing updates the list or the name box afterwards. The dialog therefore stays on the "make new" row with the old name still typed, and a second press repeats the make.

I will move the row-building into one small helper so that a calendar listed from the server and one just made get exactly the same row: name, index, tooltip and accessible description. `ListDone` will use it through `addItem`. The completion lambda also needs `url` and `newName` captured. When `outcome.ok` is true and `newName` is not empty, it passes the new calendar to a new member, which needs a declaration in the header. That member appends the calendar to `listed_`, so the stored index is `listed_.size() - 1` and still points at the right entry. It inserts the row at `count() - 1` so the "make new" row stays last, makes the new row current, clears `NewNameEdit`, and calls `EnableFields`. I could re-run the server listing instead, but that costs another round trip, and the dialog already knows everything it needs. A failed set-up, or a set-up with no new name, should leave the list alone.

The existing server-dialog test should confirm the following after a successful make. The list has one more row. The current row is the new one and sits just before the "make new" row. Its text is the name that was typed and its tooltip is the address that was set up. The name box is empty and, since `EnableFields` now sees a real calendar chosen, probably disabled.